When no XDG runtime folder is set, as in a session that no login manager started, the tray's single-instance lock falls back to a folder with a fixed, predictable name in the shared temporary folder. Another user could create that folder first, and this user's tray could then never start. The lock should live somewhere only the user can create it. Anything at that spot that is not private to the user, such as a link or someone else's folder, must be refused rather than used. The tests should cover this.

Today `InstanceFolder` uses `XDG_RUNTIME_DIR` when it is absolute and passes `IsPrivateFolder`. Otherwise it builds `quarnel-<uid>` under `TMPDIR` or `/tmp`. It creates that folder with mode 0700 and keeps it only if the check passes. Because the check runs, a folder someone else made is never used. But a folder made by someone else still blocks the tray for good, since the name is fixed and anyone can create it first. I am moving the fallback into the user's own cache folder, which probably honours `XDG_CACHE_HOME` through the shared config-location code. I name the folder `quarnel-` plus the host name, or `local` if there is none, with any slash replaced. The host name keeps two machines that share one home folder from sharing a lock. The cache folder is created first if it is missing. The existing rule stays the same: mkdir, accept EEXIST, then require `IsPrivateFolder`.

In the tests, `OnlyAPrivateFolderIsUsed` sets `TMPDIR` to steer the fallback. That no longer matters, so it has to set `XDG_CACHE_HOME` under the temporary base instead and unset it afterwards. That way it never touches the real cache.

A new test should pin down three things. With no runtime folder and a given cache home, the chosen folder's parent is exactly that cache, its name starts with `quarnel-`, and it is private. A symlink standing in its place is refused. A real 0700 folder owned by another uid is also refused. Changing the owner needs `chown`, so that part only runs when `geteuid()` is 0, and `unistd.h` has to be included for it. The test removes the environment variable at the end so later tests see a clean environment.